Choosing Quit (File > Quit or Ctrl+Q) while results are being copied does not end the program promptly. The copy loop keeps yielding to the event loop and carrying on, and it may still write a report. Quitting should stop the copy at the next yield, keep the copies already made, and write or show nothing more.

Today CopyCount walks every row of the results list to count the checked ones, and Copy then walks the list making copies. Both call rb::RuntimeBackgroundTask after each row. That call runs the event loop, so Quit can be chosen there. Because this work runs nested inside a handler, the loop cannot end until the handler returns. After a Quit the copy still runs to the end and then goes on to the statistics window. The fix is to check rb::Quitting() right after each yield and return at once. A copy never yields partway through, so every file already copied is complete, and leaving them in place is fine. Copy also has to check after CopyCount returns, because a Quit during the count would otherwise start the copying loop.

I could poll UserCancelled instead, since it now also answers true after Quit. But it is the Escape cancel, and the code after a cancel may still report. Quitting means the program is ending and nothing more should be written. The same check goes into the other long yielding loops at the same time. A test should choose Quit at each yield in turn and pin down three things: the exit code is 0, the rows and statistics are unchanged from that moment, and no further window or message box appears.